Saved and built-in presets can be used from the program's window, but the command-line tool knows nothing about them. Someone scripting worksheets has to repeat every option by hand and cannot reuse a set made in the app. I want the CLI to be able to do four things. `new --preset NAME` should make sheets from a preset, with the type taken from it and any further options overriding it. `presets [TYPE]` should list the presets. `preset save NAME TYPE [options]` should store a new one. A preset that is wrong for the request, or a damaged preset file, should be refused clearly and write nothing.

The test file already covers the preset store: a refused preset changes nothing, names are kept apart, and presets can be managed in the data folder. The command line is a separate piece. Judging by what the new tests call, it has a `ParseCommandLine` that returns a `CliParse` with an error string and an optional command carrying a `typeKey`. It also has a `RunCommandLine` that takes a `CliConsole` and returns an exit code. As far as I can tell, the parser has no notion of presets, so a user has to spell out the worksheet type and every option each time.

The real design question is when the preset gets resolved. I could leave `--preset` as an opaque string and look it up at run time. But the parser validates options against the worksheet type, and with `new --preset "Count by 5s"` the type is only known once the preset is found. For `--start 50` to be accepted there, and `--questions 5` to be rejected as "unknown option --questions for new", the preset has to be resolved while parsing. Then `typeKey` comes from the preset and the usual per-type option check applies unchanged. This also means the parser needs access to both built-in and saved presets. I still need to check how cheaply it can reach the store.

Several details need to hold. Name lookup ignores case ("subtraction WITHIN 20"). `--preset=NAME` works as well as the spaced form. If a type is given as well, in either its key or its display form such as "Quick Facts", it must match the preset's type. A mismatch names both types. An unknown name points the user at `presets`. A preset may also be given as a file path. If that file is damaged, for example a questions value of 500, the run fails and the message names the file with native separators. No CSV may appear.

The new commands follow the same pattern. `presets` with no argument lists everything. `presets long division` resolves the type and lists only that type's presets. An unknown type gets the same list of types as elsewhere. Saved entries are marked "(saved)" and built-ins are plain, both indented by two spaces. `preset save NAME TYPE` parses the options against that type, so range errors such as "--questions: give a number from 1 to 100" appear at save time and not later. Output options like `-o` do not belong to save and get "unknown option -o for preset save". A missing type gets a message listing the types. Any subcommand other than save is refused with the usage line.

For tests, I will add a data-driven table over `ParseCommandLine` that checks, for each row, either the exact error text or the resolved `typeKey`. Pinning exact messages is deliberate, because they are what users see. I will also add an end-to-end run through `RunCommandLine` with captured output. It saves a Quick Facts preset limited to addition and subtraction, first values 10–20 and second values 1–9, then checks the listing shows it beside "Subtraction within 20" but not "Count by 5s".

The end-to-end test then generates five versions with `--questions 30` overriding the saved 24 and a fixed seed. The CSV must have 150 records across five distinct sheets, with every fact correct and inside the saved ranges. That shows the preset applied and the override won. The last step is the broken file, which must exit with an error, name the file, and leave no output behind.